Saving the terminal text, the settings file or a picture file can fail on the disk. Today we can only test a read-only folder, and only when the tests do not run as root. A full disk or a failing fsync cannot be tested at all. We want proof that any such failure tells the technician the file and the system's reason, and leaves the old file exactly as it was. Errors such as a missing serial port should also carry their kind, not only a message, so callers and tests need not match text.

The main window logic reports port problems through the view's port states, which carry the error as a plain string. The startup test for a missing port can only search that string for "No such file". The main window logic's `close()` already returns a `base::Status`, and a failing save at close is already tested. But the long-wait close test throws that result away, so a save failing there would go unnoticed. I want the port state to hold a `base::Status`, with the test asking `isNotFound()` and still checking that the message names the cause. The long-wait close test should also expect `close()` to succeed.

The larger gap is the write path. Save Terminal, the settings store and the vxc and C-array writers all write to a real disk. The only failure we can cause is a folder without write permission, and root ignores that. A full disk, an fsync returning EIO, or a rename across file systems cannot be caused at all. So the promise that the old file survives is untested for exactly the failures that matter in the field.

I could keep using chmod and skip those tests as root. Or I could use tiny loop-mounted file systems, but those need privileges and are slow. Instead I will pass the file operations through a `base::FileSystem` that callers hand in. In tests a `FaultyFileSystem` then decides which step fails and with which errno. It can fail writes after some number of bytes, fail a named step such as Sync, Rename or CreateFolder, fail reads, or refuse new files in a folder. Because the refusal comes from the fake and not from permission bits, it binds root too. This means `MainWindowLogic` needs a constructor that takes the clock and a file system. The other constructor probably keeps the real system as its default, and that still needs a look. `writeTextFile`, `SettingsStore`, `writeVxcFile` and `writeCArray` each need to accept the file system as well.

The edge cases for Save Terminal are these. The new text is longer than the old one, so a write that truncates the target and then fails partway would leave a mangled file. The old file must come through byte for byte, which means writing elsewhere and only then replacing it. A failed fsync must count as a failure even though every write succeeded. A folder that takes no new files must fail before the old file is touched. The technician sees one error per attempt, in the form path, colon, system reason, so the view's error list is cleared before each case and compared whole.

The new test runs the three breakages in a loop over one logic instance, healing the file system between them. It then heals once more and saves again. That save must show no error and write the new text, which proves that a failed save leaves nothing behind that blocks the next one. For the writers and the settings store, the checks go further. Each failure must map to its `StatusCode` (NoSpace, IoError, PermissionDenied, Other for EXDEV). The message must name the file and the system's reason (for the settings store also the failing step), and the folder must hold only the original file afterwards, with no stray temporary file.

Finally, the text file loader and saver should classify their failures too. A missing file or folder gives `isNotFound()`, and a directory, FIFO or device gives `isNotRegularFile()`. The existing message text stays the same, so anything that shows those messages is unaffected.